The windowed monitor only logs and displays the firewall events it receives. Events should also reach the configured forwarding targets while the window is open, just as they do in the windowed mode's non-GUI counterpart. The window's status line should report forwarding problems such as messages that could not be forwarded. On exit, queued messages should get a bounded chance to go out. The process should also stop holding the privilege needed to bind the listening port once the port is bound, since it has no further use for it.

Right now InitInstance builds an EventIntake from the settings, then a DiscoveryEndpoint and the CSorvaneDlg. It runs the dialog, optionally writes the views dump, and saves the window layout. Nothing subscribes to the intake's eventsArrived apart from whatever the dialog does, so configured forward targets are ignored in this path. Whatever privilege the process started with also stays for its whole lifetime. The headless monitor already does this: it binds, drops capabilities, wires the intake to a Forwarder, and finishes it on stop. I want the windowed path to match.

I will bind the intake first, because that is the only step that can need the port privilege, and call dropCapabilities right after. If dropping fails, I print a warning to stderr and carry on rather than refuse to run. I create the Forwarder from m_settings.forward and connect it to eventsArrived before the dialog exists, so the first batch is forwarded too. The dialog gets a hook that folds the forwarder's counts and conditions into its own status line, and statusChanged triggers refreshStatus. I am not reusing the headless monitor here, because the dialog owns the event loop and the status display. The forwarder is declared before the dialog, so it outlives the dialog's lambda that references it.

After the dialog returns and the views are written, I call finish with FORWARD_FINISH_MS so the wait is bounded even if a target is unreachable. Tests should check that forwarding happens when the GUI is running and that finish drains within the deadline. I still need to check where the dialog or intake opens the socket, and make sure the explicit bind does not clash with that.